The platform file layer now reports failures as a status value instead of a raw integer error code. This test helper still compares open, write, read and close results against zero, so it no longer fits that interface. It needs to check success the new way so the tests build and keep working.

Today write_file and read_file treat each call on platform::File as returning an int, where zero means success. They compare open, write, close and read to zero and pass that to check together with a message. The file layer is moving to a status object that has an ok() test and a code member. Other callers across the project are being switched to match: tests compare .code against ENOENT or EEXIST, and readers use !status.ok(). Comparing a status to zero probably no longer compiles, or at least no longer means what it did.

The simplest fit is to ask .ok() at each check site. The helpers only care about success, so they never need the code. The logic stays the same. write_file still deletes first and then uses CreateNew. read_file still loops until got is zero. The existing file tests, which call these helpers, cover the change once they build.